A PDF printed to a file currently ends up readable only by its owner. The print job writes a private temporary file and then renames it over the target, so the temporary file's permissions carry over. A printed PDF should get the same mode as any other program's output. A new file should follow the user's umask. A file printed again should keep the mode it already had.

QtPrintJob::end() writes the PDF to a partial file and then calls std::rename onto the target, so an earlier PDF is replaced in one step and a cancel leaves it whole. The partial file is private (0600), and rename keeps the inode's mode, so every printed PDF comes out 0600. Group or world readers lose access, and an existing file's chosen mode is discarded. I want to fix the mode just before the rename rather than give up the temporary file. On Unix, if the target exists I stat it and reuse its mode bits (07777). Otherwise I compute 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. If the chmod fails, end() treats that like a failed rename and the partial file is removed. On other platforms the helper does nothing and reports success.

The test should loop over several umasks for a new file: 022 should give 0644, 027 should give 0640, and 002 should give 0664. It should also cover an earlier file at 0604 printed under umask 022, which must stay 0604. Each case sets the umask around printToJob, restores it, then stats the result and compares the low 0777 bits. The failure message should show the umask and earlier mode in octal. The test needs sys/stat.h.